In batch runs, kelvor always names its outputs ".wav", including the suffixed companion files such as "NAME - intro.wav". Batch output should also be writable as encoded files (FLAC or Vorbis). Then every destination and companion name needs the chosen format's extension, so the planned names match the files actually written.

Today batch_destination returns derive_dst_name of the input, either beside the source or under `out` mirroring the input's path. kind_names lists `dst` plus kept_output_name(dst, suffix) for each suffixed file in the kind's row. Both assume ".wav". To support an output format, I pass the extension through both. I give the parameter a default of ".wav" so callers that only write WAV keep compiling and behaving the same.

Rather than teach derive_dst_name about formats, batch_destination swaps the last four characters of its result for the extension. This relies on derive_dst_name always ending in ".wav", which I should confirm. kept_output_name needs the extension parameter too. The batch caller looks up the extension from output_format_row(o.format), and o.format also feeds the encode request. Tests should check that destinations and suffixed names carry ".flac" or the Vorbis extension, both beside the source and under `out`, and that the ".wav" default is unchanged.